The reviews command group builds its cycle lifecycle subcommands (publish-cycle, pause-cycle, resume-cycle, complete-cycle, open-cycle-sharing, cancel-cycle) and its review action subcommands (mark-review-ready, share-review, sign-review, decline-review) inline, from ad hoc tables looped over in the group constructor. Every other reviews subcommand is declared through its own command-returning function. These ten are the odd ones out: they cannot be found or referenced like their siblings. They should be declared the same way as the rest, with the same names, help texts, argument rule and behaviour users see today.

Right now newReviewsCommand defines a local struct Made holding use, shortText and a RunFunction. It fills two arrays with it, lifecycle and actions, and loops over each one, adding a Subcommand with args set to exactly(1). The run functions come from runRevLifecycle and runRevAction, which live in the lifecycle source next to runGeneratedReviewAction. Everything else in the group, such as createCycleCommand and answerReviewCommand, is a function declared in the shared subcommands header with a comment naming its source file. The shapes header is also being reworded to list the names a subcommand is written with, starting with Subcommand returned by an xCommand() function. These tables don't fit that pattern.

I'll write ten small functions in the lifecycle file, placed right after the run helpers they use: publishCycleCommand through cancelCycleCommand, then markReviewReadyCommand through declineReviewCommand. Each returns the same use string, short text, exactly(1) and run as the table row it replaces. Keeping them next to runRevLifecycle and runRevAction means those helpers probably don't need to be exported. I could build them from a shared table inside that file, but that would only move the loop around. Separate functions match createCycleCommand and make each command easy to grep.

I'll declare them in the header with the "// lifecycle.cpp" comment. In the group, I'll add them in the same order as before, keeping answerReviewCommand between the cycle commands and the review actions so help output lists them unchanged. A test should pin down each name, usage and short text, the single-argument rule, the operation and past-tense message passed through, and the order in the group listing.